The first-line indent ignores what the style asks for: any positive indent becomes two character cells, and a negative (hanging) indent is dropped. Paragraphs should get the book's own indent, including hanging ones, and the reader's own indent, given in character cells, should also work.

Today the line builder adds 2 × (textSize + wordSpace) to x whenever textIndent.value > 0, whatever the unit. A reader setting written in character cells has no unit to land in: the style parser ignores unit code 12, as the existing "unit code 12 is ignored" case asserts. I want 12 to become the cell unit, and 13 to take its place as the ignored example. In layout, a small helper returns 0 for an unset indent or one at or below the auto value. For cells it multiplies the truncated count by one cell width. Otherwise it goes through styleLengthToPixel, not positiveLengthToPixel, whose name suggests it would not keep a negative length. A hanging indent can pull x left, so I clamp it at 0, the text area's left edge.

The parser tests should pin three cases. Key 111 with "2" in unit 12 must come back as textIndent "2.00001/12". Unit 13 must be dropped. A negative em indent of "-1.5" must survive as "-1.49999/2" rather than being lost.